Bulk inserts spend too much time binding values. Each value has to go through a QVariant and the generic binding path, even when the caller already knows it is null, an integer or text. Callers should be able to bind typed values directly, text without an extra copy, so that large inserts run faster.

Today `SqliteStatement::bind` takes only a QVariant. It tests for null, then for Int or LongLong, and otherwise calls `toString()` and encodes the text into a per-index QByteArray. That array is resized to `requiredSpace` and then truncated on every call, so each text value resizes it twice. Callers such as the row-insert code that hold a QString inside a variant cannot hand over a plain view. I want separate entry points for null, integer and text, with text taken as a QStringView. `bind` stays as a thin dispatcher over them.

For the buffer, I switch to `std::vector<char>` that only grows to `max(1, size * 3)`. Three bytes per UTF-16 unit always suffices, and the encoder's returned length is what gets bound. The buffer is never left empty, because a null pointer would make SQLite bind NULL instead of an empty string. Since the text is bound `SQLITE_STATIC`, the buffer must outlive the bind until that index is rebound, so the header comment should say so. An index below 1 is ignored. Tests should check that an empty text stays empty rather than null, that multibyte text and surrogate pairs round-trip, that a short text after a long one on the same index keeps the right length, and that batched inserts store identical values.